The dynamic programmes behind the pulse-chain search run to the end once they start, even when the caller has already asked the run to cancel. For long recordings, where a single walk can cover hundreds of thousands of positions, this makes cancellation feel unresponsive because the routine keeps working on a result nobody will use. The walks and the layered known-count programme should notice a pending stop request, give up promptly and tell the caller they did not finish. Callers that never ask to stop should get the same results as they do today.

Today walkPulseChainsOn fills r with `unset`, scores every position of the first-only walk, then calls extend over the `both` and `laterOnly` walks, each step running a sliding window minimum. layeredTotals loops over K layers and fills w.D for each one. Both return void and take no cancellation input. Their lane wrappers, walkPulseChainsLanes and layeredTotalsLanes, do the same. Once a caller such as unknownCount or knownCount enters one of these, it cannot leave until the whole programme is done, however long the recording. Those callers already hold a run.cancel flag and return false from the group loop when they give up, so the only thing missing is a way to pass that flag down.

I'll add an optional `const std::atomic<bool>* stop` parameter defaulting to nullptr and change the return type to bool, false meaning "stopped, output incomplete". The default keeps every other caller compiling unchanged and behaving as before. Another option is for each caller to split the walk into chunks itself, but that would mean cutting the walk structure apart outside the template. Checking inside is simpler, and the cost is small if the check happens rarely.

The walk visits positions through forEachPosition with a callback, so I cannot break out of the loop. What I can do is make a small `halted` lambda that latches a `stopped` flag and have each callback return immediately once it is set. The remaining positions still get iterated, but each costs only a branch. To keep the atomic load off the hot path, I only load when `(l & 0xFFFF) == 0`, which is once every 65536 positions, using relaxed order because the flag is only a hint. After the flag is latched every later position is skipped, including the whole `laterOnly` walk. So the walk ends within 65536 positions of the request, and the function returns `!stopped`. If some walk never passes an index that is a multiple of 65536, the request goes unseen there. That is acceptable for the bound I'm documenting.

A subtlety: once positions are skipped, the window may still be reset over r values that this run only filled with `unset`. I'll default-initialise `value` and `at` so that nothing reads indeterminate lanes. The results are discarded anyway, and the doc comment says r and b are then incomplete.

For layeredTotals the natural check point is the top of each layer. A layer costs O(range + W) and there are few layers, so I return false before starting layer j if the flag is set. That means the programme ends after the layer in progress. The lane wrappers just forward `stop` and return the result. I also need `<atomic>` included. In the callers, unknownCount and knownCount should pass `&run.cancel` and return false when the programme reports it stopped, before reading chains via chainEnd or followLayers from half-filled tables.

The test should build a walk large enough to cross the 65536 check more than once, say 300000 positions. Run without stop and confirm the end of r was reached. Then set stop first and confirm false is returned and that r at positions from 65536 onward stays `unset`. For layeredTotals on three layers, a pre-set stop should give false, and clearing it should give true with the expected final total, which is -3 for three scores of -1.